Tests that simulate another window taking the mouse each spell out the same steps by hand: tell the capture owner, then make the pressed widget let go. The copies can drift apart. The fake owner should offer this as one action that any test can trigger.

Right now the fake owner, CFakeOwnerOf, can only capture a press with CapturePress and release it with ReleasePress. The highlight-fade test and the link test each write their own kLost case. In it they call CaptureTable::DispatchCaptureLost, then, if PressedWidget is set, call owner.ReleasePress and clear the pressed widget with SetPressedWidget(nullptr). The two copies agree today, but a third test would probably copy them again, and a fix to one copy could miss the others.

I'll add a LoseCapture member next to ReleasePress with that same order: dispatch first, then release only when something is pressed. Keeping the guard matters because a capture can be lost with no press held. Putting it on the fake owner rather than in a free helper keeps it beside the press methods it models. Both kLost cases then become one call to owner.LoseCapture. Their expectations shouldn't change, so the existing scenarios should pass as they stand. Other tests may repeat the pattern and still need a look.